In the patient search form, pressing Down in any of the search text boxes does not move into the results list, so users have to reach for the mouse. Down should take the user from each search box into the list, the same way it does in the other search-and-pick forms.

frmSearchPatient has several search boxes in txtSearch and one results list, ListView1. It wires Click, DblClick, KeyPress and ColumnClick on the list, but no search box has a Down handler. Elsewhere each form does its own thing: some set row 1 and focus the grid, some only focus it, frmRegisteredOPD and frmCancelList check a condition first, and some forms have nothing. I'm moving all of these onto one shared helper, ui::DownIntoList, in platform/ui/SearchList.h, which takes an optional "may enter" condition. That is better than copying another lambda into this form. Per the new PickListDialog comment, Down goes on to the row after the current one.

Here I loop over every box in txtSearch and call ui::DownIntoList(t, ListView1). The target is a ListView, not a FlexGrid, so the helper probably needs a ListView overload or a generic target. I still need to confirm that. I pass no condition, so I should check what Down does on an empty list. A test should press Down in each search box and see focus land on ListView1, once with results and once with an empty list.